The banner and decal visibility components each carry their own copy of the same measurement logic. That covers the construction defaults, the per-measurement reset, the camera-facing checks, the record-on-threshold step, the sample appending, and the three Blueprint camera queries. A fix in one component can silently miss the other, and any further flat-surface ad type would need a third copy. I want that shared behaviour to live in one place so every flat-surface component measures and records the same way. No outward behaviour or Blueprint-visible result should change.

Today UBannerVisibilityComponent sets its defaults in its constructor: RightAngleTolerance at 15, the visibility flags cleared, and ticking off. UDecalVisibilityComponent does the same, word for word. Both CalculateVisibility methods start by zeroing ScreenCoveragePercentage, ViewingAngle and the three flags. Each then fetches one FCameraView and bails out if the camera is behind the surface or turned away. Otherwise each stores ViewingAngle, computes coverage via CalculateTrackingData, calls DrawMeasurement, and calls SaveAdTrackingData when coverage reaches ScreenCoverageThreshold. The two differ only in where the surface sits and which way it faces. The banner uses the procedural mesh's location and forward vector, and the decal uses the bounds component's location and GetFrontDirection. SaveAdTrackingData is also duplicated: it fills viewId if empty and appends a MakeSample. The banner also still has an IsPointInViewport helper, which I take out along with the rest; I still need to confirm that nothing else in the project calls it.

Because the variation is just a location and a front vector, the common part can move into UVisibilityComponentBase as protected methods. InitSurfaceDefaults holds the constructor block and ResetMeasurement holds the reset. MeasureFacingAngle takes the controller, location and front, does the single camera look-up and both rejection tests, sets ViewingAngle and returns whether to go on. RecordCoverage stores the coverage, draws it and saves on threshold. SaveAdTrackingData stays virtual on each component, and RecordCoverage calls it. Each subclass keeps its own CalculateTrackingData because coverage sampling really does differ between mesh and decal.

The Blueprint queries CalculateViewingAngle, IsCameraBehindPlane and IsCameraTurnedAway have different signatures on the two components, so they cannot be hoisted. Instead I add free functions to the VantAdVisibility namespace: ViewingAngleFrom, IsCameraBehindFrom and IsCameraTurnedAwayFrom. Each performs its own camera look-up and keeps the existing fallbacks of 0 and true when there is no camera. Each component then keeps only its null check on the surface. AddSample goes in the same namespace, since it works on the record struct and needs no component state. Putting these on the base instead was possible, but they are stateless, so the namespace fits better.

The edge cases are the fallbacks, and I must keep them exactly. The angle query returns 0 without a surface or camera, and the behind and turned-away queries return true. I write them with short-circuit ors and a conditional so a null PlaneActor or BoundsComponent is never dereferenced. In the decal's CalculateVisibility, the BoundsComponent null check must come before MeasureFacingAngle, because it calls GetComponentLocation. The threshold comparison stays >=. ViewingAngle is now written inside MeasureFacingAngle only on success, and it was already reset at the top, so a rejected view still reports 0 as before.

Beyond the two components, the base header needs the four declarations. The base source needs to include the measurement header, and the measurement header and source need the new namespace functions. The base cpp now calls VantAdVisibility functions by their full names because it lacks the using directive the components have. I also need to check whether any other subclass of the base sets these defaults itself and could use InitSurfaceDefaults.

A test should check several things for both components. With the camera in front, ViewingAngle and ScreenCoveragePercentage should come out as before. With the camera behind or turned away, both should stay at 0 and no sample should be added. A sample should be recorded exactly when coverage equals the threshold. The first sample should set viewId and later ones should leave it unchanged. The Blueprint queries should return 0 and true when the surface is null or there is no player camera.